Some test files don't follow the project's formatting style. Local struct braces sit on their own line, long initializer entries are wrapped oddly, and several lines run past the column limit. Bring these tests into line with the formatter so later edits carry no whitespace noise.

In the LatencyTrackingJob test, the local Case struct in SetPropertyTakesOnlyABoolean puts its opening brace on a separate line. The "as text" entry packs its name and a nested core::Attribute onto one line and hangs the continuation under the inner call. Other test files show the same patterns: PowerGovernorJob, NVMeGetLog, SecureErase, SMARTJob and PhySpeedJob. The cause is probably that these files were never run through the current formatter configuration, which attaches struct braces to the declaration line and breaks long aggregate entries after the first element.

I'll reformat the test files only, not hand-edit them, so the result matches whatever the formatter produces. Nothing about the tests should change: the case tables keep the same entries, values and order, so the same assertions run. The real check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.